The viewer, the datalogger and the other child windows depend directly on the application's main form and on shared headers that live under app/. That ties reusable window code to the application. Shared pieces such as app state, text tables and message boxes should live in a common base layer. Child windows should talk to the main form only through a narrow host interface. The viewer test needs to build against that arrangement.

This test brings in app_state, message_boxes and text_tables from their app/ locations. It registers a viewer factory whose lambda takes a TMainForm&. The viewer form's constructor now takes a MainFormHost* rather than a TMainForm*. The main form's factory setters probably expect a callable on MainFormHost& now too, because the other tests are being switched the same way. So this lambda's parameter must change to match, or the test fails to compile. The shared headers also move to base/ and base/qt/, so the includes must point there. main_form.h itself stays in app/qt, since the test still constructs a TMainForm.

I keep the test's behaviour the same. The factory still counts each creation in made_ and still feeds chosen_ through options.chooseFile. Only the types and include paths change. The test should still show that the main window opens the viewer through the factory and that the option callbacks reach the viewer. It is worth checking that no other test or source still includes the old app/ paths.